The graph window's menu commands for print, save image, copy image, CSV export, temperature limits and thresholds exist only as signals. The window emits them and the controller reacts to them. Nothing checks that every menu entry reaches code that actually performs it, and tests can only fire the signals, not the commands. The controller that does this work should own these commands, and each menu entry should carry its action out for real.

Today CGraphWnd::createCommands registers print, saveImage, copyImage, exportCsv, limits and thresholds itself. Each one does nothing but emit a signal such as printRequested or csvExportRequested. GraphController::createGraphWnd then connects those signals to saveGraphPicture, exportVisibleRows, editThresholds, the clipboard copy, and lambdas for print and limits. This indirection means the window names commands it cannot carry out. It also means the controller tests emit window->csvExportRequested() and never exercise a command. I'd rather the controller build these GraphCommand entries itself and hand each one to the window through an addCommand method. The window keeps only the commands it can do on its own: wholeGraph, autoLimits, noGaps, statistics, follow and so on.

The menu can no longer be built in createCommands, because the controller's commands arrive afterwards. contextMenu therefore has to build the menu lazily, and that probably means dropping the GraphMenu include from the window. The signals themselves should probably go as well. In the controller tests, the signal emits become window->command("exportCsv")->trigger(), and likewise for saveImage and print. Those tests must still pin down that the prompts are owned by the graph window. The menu test should move to a real GraphController. It should assert that every GraphMenuEntries command exists on the frame, and that triggering each entry really opens the print dialog, asks for png and csv files, and fills the clipboard.